When a history view is printed, or printed alongside curve views, the information column shown beside its bands on screen is left off the page. Printouts should match the screen: bands and column together, as laid out. A maximised window, which every tab is, should print by itself. Curve views printed beside history views should take the history pictures along the same way.

Today the history view's header keeps two hooks for printing. onPrintPreview lets the frame take its window tabs away during preview and give them back after. printedViews hands over the other curve windows to print. The bands are painted through PaintPicture, but nothing reaches the information column that the child frame keeps in a splitter beside them, so the column never gets printed. I am replacing both hooks with one, infoColumn, which returns the column when it is shown and nullptr otherwise. I am also adding a public Picture() method that returns a single PrintedPicture. When the column is visible and has a parent, Picture() paints the column and then the bands into that shared parent, each at the place it holds there, scaled to the page. Otherwise it paints the bands alone.

Making Picture() public lets the curve view's new picturesBeside hook reuse it, so history pictures are not built twice. PrintedPicture has to move ahead of CCurveViewWidget in that header so the hook can name it. Edge cases: a column that is hidden or has no parent falls back to the bands alone, and a zero-size parent must not cause a divide by zero. Tests should pin down three things. The column appears in the printout only when it is shown. A maximised window prints alone. Windows standing side by side print together.